Everything in the shared core library lives in one flat `core` namespace, so the URL table, the HTTP client, the settings store, the base screens and the shell screens all sit side by side. That makes it hard to tell which area a name belongs to, and collisions grow as the library grows. We want the core split into sub-namespaces by area (network, storage, base UI, shell), with every caller and test referring to the types by their new qualified names. Behaviour must not change: the URL table tests have to keep checking exactly the same values.

Today the URL table tests name everything through the flat namespace: `core::UrlTable::at`, the enumerators such as `core::UrlTable::MainApiBase` and `core::UrlTable::GatewayHost`, `core::UrlTable::kCount` and `kDefaultPort`, and `core::HttpClient::RequestTypeMain` and its siblings. Once `UrlTable` and `HttpClient` move into `core::network`, these spellings stop compiling. That is the only reason this file changes. The tests themselves are sound. They check that bases follow the configured server, that plain paths stay unchanged, that a missing server falls back to the local gateway on the default port, that per-name overrides win, and that the request type picks the base.

I will write each name out in full as `core::network::UrlTable` and `core::network::HttpClient` rather than add a using-directive or a namespace alias at the top of the test. The code suggests both would be shorter. I still prefer the full names because they match the other migrated call sites. The base web screen names `core::network::UrlTable` and `core::storage::SettingsStore` in full even though it now sits inside `core::baseui`. The shell tests and the event article screen also use full names. Full names also keep a test from silently resolving to a leftover declaration in the old namespace. Lines get longer, but in a mechanical rename that is acceptable.

I must keep every expected value and every comparison exactly as it is. The loop runs from 0 while `index < kCount` and expects a non-empty entry. The entry at `kCount` and the entry at -1 must both come back empty. `getUrlByMethodName` with type 9 or -1 must still fall back to the main API. None of this is touched. Only the qualifiers differ, so a green run afterwards shows that the move did not change behaviour. If I changed any value at the same time, the test would lose that role.

The helpers used here, `gateway()`, `client()` and `ScopedVariable`, come from the fixture. They probably need no namespace change of their own, but the fixture's header and its includes still need a look. If they refer to `core::HttpClient`, they must move along with this file. The same goes for the headers that declare `UrlTable` and `HttpClient`: they must actually open `core::network`, or this file will not compile.

Beyond this file, the rename reaches every user of the moved types. The base web screen switches to `namespace core::baseui`. Its `kMakerBases` array and `isMakerWebAddress` now point at `core::network::UrlTable`, and its token cookie code now goes through `core::storage::SettingsStore`. Subclasses such as `EventArticleScreen` derive from `core::baseui::BaseWebScreen` and call `core::baseui::serverTimeText`. The shell tests use `core::shell::WelcomeScreen`, `core::shell::TabShellScreen` and `core::baseui::ScreenRole`. Any remaining `core::` reference to these types elsewhere in the project still needs a search. So do meta-type registrations or string-based class names that might embed the old namespace. The shell test's check that a class name alone does not make a message list suggests that role detection is type-based, but that is worth confirming.

The test should still pin down the same contract. It covers the full mapping for each listed index and non-empty entries across the whole valid range. It also covers empty results just outside both ends, the local-gateway default, the override precedence including the token address following the gateway host, and the request-type routing with its fallback. It will do all this through the new qualified names.